The key-file code has its own return codes (key-ok, key too long, bad component, invalid, and others), and the sort builder adds more of its own. Callers that also deal with the rest of the data layer have to map these onto the library's common error codes. Key encoding, the B-tree, the external sort and the checker should return the shared KOR_ codes directly, and the key-file header should live with the rest of the data layer.

Right now EncodeKey and KeyDecl::Validate return kKeyOk, kKeyTooLong and kKeyBadComponent. The tree code returns kKeyInvalid, and ExternalSort adds kBuildNoMemory, kKeyAccessDenied and kKeyEndOfSequence. The file also pulls its header from "key/keyfile.h". I'm moving keyfile.h under dat/, matching the kor::dat namespace, and switching every return to the common codes. The mapping is KOR_OK, KOR_ERR_KEY_TOO_LONG, KOR_ERR_BAD_COMPONENT, KOR_ERR_INVALID_KEY_FILE, KOR_ERR_NO_MEMORY, KOR_ERR_ACCESS_DENIED, and KOR_ERR_NO_RECORD for the end of the sort sequence. I could keep the kKey* names as aliases, but then two vocabularies would stay alive and drift apart. A straight rename is clearer. Checks like `if (int rc = decl.Validate()) return rc;` assume success is zero, so KOR_OK has to be 0. kKeyOk probably was, but I should confirm it before relying on the truthiness tests.

Every consumer needs the same edit: the tree, ExternalSort, and KeyFile::Check, whose comment should now point at the table checker in dat/check.h instead of kortool. Any includes of the old header path also need a look, and the old enum can go once nothing references it. Tests should pin down a few behaviours. An over-long declaration should give KOR_ERR_KEY_TOO_LONG. A short output span, or a component running past the record, should give KOR_ERR_BAD_COMPONENT. A truncated or corrupt key file should give KOR_ERR_INVALID_KEY_FILE. A drained sort should end with KOR_ERR_NO_RECORD.